Converting a very large MIDI file to a beatmap is slow, because the hit objects are produced by one pass that reads every track in time order on a single thread, however many cores the machine has. Big files should convert faster by using several threads for this work. The beatmap must stay byte-for-byte the same as today, with the same note count, keys used and errors. Small files should not pay for the extra setup. Tests need a way to force small pieces of work and several threads, so that equal output can be checked on ordinary inputs.

Today `write_beatmap` builds a `HitObjectWriter` over the buffered text and calls `write_hit_objects_in_time_order` with `scan.tracks`. That one call reads every track from its start, merges them by time and formats each note into the same text stream as the header. Afterwards it flushes the text, finishes the sink, and takes `note_count` and `keys_used` from the writer. Nothing in this can be split up. A reader can only begin at a track's first byte, and the writer's state lives in one object.

To split the song into pieces that threads can make on their own, each piece needs two things: somewhere in every track to start reading, and the number of that track's hit-object notes that come before that point. The first walk in `scan_tracks` already reads every event, so that is where I record per-track note counts and checkpoints about every `checkpoint_interval` bytes. `analyse_midi` passes the interval through. A value of 0 lets it be chosen from the file size, at least 512 bytes and capped at 131072 checkpoints. The note pass then works from a plan made by `plan_note_pass` and writes straight into the sink, returning ok, the note count and the keys used.

I could split per track instead, but the output has to be in time order across tracks, so a merge would still be needed at the end. Splitting the song into parts of roughly equal note count keeps the merge inside each part. Parts have a cost, though: each thread needs room for a part's text, and every track restarts its reading at every part. So `part_notes_for` returns 0 (no parts) below 2^20 notes in total. Above that, the part size grows with the number of tracks: the larger of `kPartNotes` and 256 per track. An explicit `part_notes` in the options wins, and `threads` of 0 lets the program choose.

Ordering matters here. The pass now writes to `*sink` directly, so `text.flush()` must run before it. Otherwise the header lines could land after hit objects. `describe_first_notes` still runs before that. A failed pass still maps to `kReadFailed`, and a failed `finish` to `kCannotWriteOsu`. The result fields come from the pass. The include of the hit-object writer header is no longer needed here, and `std::max` needs `<algorithm>`.

The tests should show that parts change nothing. A helper converts with a chosen part size, thread count and checkpoint spacing. In the fuzzer, the first mode reruns with parts of 1 to 5 notes, two threads and checkpoints every 1 to 3 bytes. It then checks that the error and note count match and that the sink text is identical to the whole pass. That covers part boundaries landing anywhere, including between notes at the same tick.